Several test suites each build their own throwaway directory under the system temp folder, with their own naming scheme, their own file read and write helpers, and their own cleanup. The copies have drifted. Only one restores folder permissions before deleting. The PNG tests name files by random seed and remove them only after assertions that can end the test early, so files can leak. I want one shared way for tests to get a private scratch folder that is always cleaned up, with simple put and get of file contents, used by all these suites.

The whole-file fixture builds a directory named from the pid and the current test's name under the temp directory. It wipes and recreates that directory in its constructor. In its destructor it re-adds owner permissions and then removes everything, ignoring errors. It also carries static Put and Get helpers that take full paths and stream the bytes through ofstream and ifstream. The cell theme-record tests have a near copy called TempDir, plus a free Slurp function. The skin theme tests do the same work in SetUp and TearDown, with path, contents and write helpers. The PNG tests have no directory at all: TempPath joins a random seed and a name, and std::remove runs after ASSERT_TRUE. So a failed assertion leaves the file in the temp folder. Four copies of one idea have drifted apart.

I will put one ScratchDir type in a shared test header under a test_files namespace, and have each suite hold an instance. It needs at(name) returning a filesystem path, file(name) returning a u16string for the APIs that take one, put(name, text) and get(name). All of these must be callable on a const object, because the PNG tests declare it const and the fixture's wrappers are const. I keep the fixture's own at, Put and Get as thin forwards. That way the test bodies change only in passing a name instead of a path. Put and Get become member functions over names, not statics over paths. The other choice, a common base fixture, does not fit: the skin tests already inherit from SkinScenario, and the PNG and cell tests are plain functions or use CellTest. A member object works in every case.

The one behaviour I must not lose is cleanup after a test that takes away write permission. The folder-permission test sets the directory back to 0755 itself after the child returns. But if an assertion stops it earlier, the directory is still locked. The old fixture's destructor re-added owner_all before removing for exactly that case, so ScratchDir's destructor has to do the same and swallow errors. The cell and skin copies never did this. They probably gain from it for free.

Entries and the skin test's emptiness check need the directory itself. I use at("") for that rather than exposing a separate accessor, and the permission test already calls at("") that way. The Entries counts (3, 2, 1) still depend on the scratch folder holding nothing but what the test made. So ScratchDir must start from an empty, per-test folder, as the old code did with remove_all before create_directories. The name should stay unique per process and per test so that parallel runs do not collide. That also fixes the PNG naming, where two tests in one run share a seed.

The skin path() helper widened each byte into a char16_t. file() should give the same result for the ASCII names used here, and it is more correct for anything else. get on a missing file should give an empty string, as the old stream helpers did. Failed-save checks like "no/such/folder/x.gwr" only need file() to build the path, not create it.

No test logic changes. The existing suites are the check: every whole-file, theme-record, skin and PNG test should pass unchanged. The temp folder should be left empty afterward, even when a test stops on a failed assertion or leaves its folder without write permission.